When a profile report lists the same tile id more than once, the per-phase work summary has no pinned-down behaviour for it: it is unclear whether the tile is counted twice among the active tiles and which listing's timings feed the barrier accounting. A duplicated tile should be counted once as active, while both listings still count as tiles of the profile for occupancy and both contribute late-tile kernels, and the first listing should decide the per-tile values. Separately, several existing tests keep a pointer into a result vector that is destroyed before the pointer is used.

phases::phase_work takes a ProfileReport and builds a vector of PhaseWork records. Each record carries active_tiles, occupancy, unattributed_before_barrier_cycles, late_tile_kernels, exposed_preparation_cycles, exchange_occupancy and more. Most tests build reports out of tile(id, samples) with distinct ids, so nothing says what should happen when one id appears twice. That can happen in a merged or malformed report, and the summary should not double-count in that case or depend silently on which listing happens to be processed last.

The semantics I want to pin down come from the numbers in one small case. Tile 4 is listed twice. The first listing computes "a" from 0 to 10 and then exchanges into boundary 5 over 20 to 30. The second listing computes "b" from 0 to 15 and exchanges into boundary 5 over 12 to 25. There is one phase. active_tiles should be 1 because it is one tile. Occupancy should be 25 over 15 times 2. The 25 is the compute summed across both listings, and the 2 is the number of listings, because occupancy is normalised over every tile of the profile as the report presents it. unattributed_before_barrier_cycles should be 10, which is the first listing's exchange entry of 20 minus its last compute exit of 10. The second listing's values must not replace the first's. late_tile_kernels should still hold two entries, one per listing. I still need to check how the implementation keys its per-tile state today. If it keys by id and overwrites, the second listing wins and the unattributed value comes out differently. If it counts listings, active_tiles comes out as 2. The fix probably belongs where per-tile state is first inserted: use an insert that keeps an existing entry, and count distinct ids for active_tiles.

I considered rejecting or merging duplicate listings up front. Rejecting would turn a report that can still be summarised into an error. Merging sample streams would mean inventing an interleaving of overlapping intervals, which is worse than taking the first listing. Keeping the first listing and counting the id once is the smallest rule that stays deterministic.

While I am in these tests, I noticed a lifetime problem that has to be fixed regardless. Several tests call find_phase(phases::phase_work(...), ...) and keep the returned PhaseWork pointer. The vector is a temporary, so it dies at the end of that full expression, and the later ASSERT_NE and EXPECT lines use a dangling pointer. That is undefined behaviour. The tests may pass by luck, but sanitizers or a change in allocation would expose it. I will bind each result to a named const vector first, for example from_one and from_two in the exposed-preparation test, closing in the opaque-marker test, and result in the exchange-occupancy test, and only then call find_phase on it. Where a test reassigns c, each report needs its own vector so the first one is not destroyed early.

It is probably worth a look whether find_phase itself, or phase_work's declaration, could make this harder to misuse. One option is deleting an rvalue overload of find_phase. That belongs in the helper and the header, though, and the call-site fix is needed either way.

The new test should assert the single phase, active_tiles of 1, the occupancy ratio with the denominator spelled out, the unattributed value attributed to the first listing, and two late-tile kernels. That combination shows that deduplication applies to the tile count and per-tile barrier state, but not to profile-wide totals.